When saving or loading a building fails, the editor only writes an "[ERROR]" line to the console. Someone working in the window never learns that the save did not happen, or why a file would not open. That person may walk away thinking the edits are safe. The document should keep a short, user-facing reason for its most recent failed save or load, so the editor can show it in the window. The reason should read like "cannot replace X" or "X is damaged or cut short". It should be cleared again after a save or load that succeeds. The existing console log messages should stay as they are.

Today `BuildingDocument::save()` and `load()` each switch on the `FileResult` that `writeFile` or `readFile` returns. For every failure case they print an "[ERROR] …" line to `std::cout` and return false. The caller only gets the bool. The application's `saveBuilding` and `loadBuilding` have nothing to put in front of the user. The console wording is also developer-oriented ("loading objectbuilt failed") and not something to show on a status line. So I need a second message per case, written for a person, kept on the document where the application can read it.

I'll add a private `failed(logged, told)` helper. It prints the same "[ERROR] " plus the logged text, stores the told text in a new `lastFailure` member, and returns false, so each case becomes a single `return failed(...)`. This keeps the console output as it was. The save messages still name `name + ".tmp"`, `aside` or `name`, and the load ones still print `why` for `notAFile`. It also means no branch can log without recording, or record without logging. The alternative is to return a richer result type from `save`/`load`. That would ripple into every caller, while a `failure()` accessor only adds something callers can consult.

The user texts follow the console ones. They are "cannot create/write name.tmp", "cannot move the unreadable file aside to …", "cannot replace name", "cannot open name", `why` itself for `notAFile`, "name is not a building's save", and "name is damaged or cut short". `lastFailure` must be cleared at the start of each `save` and `load`, so a success leaves it empty, as the header comment promises. The application side should prefix "save failed: " or "load failed: " and show that. A test should drive a save into an unwritable location and a load of a truncated file, check that `failure()` carries the expected line, then do a good save and check it is empty.